When a fade writes the copy but cannot carry over its tags, the copy still gets a fade record. A later run that skips finished files then leaves it alone for good. Partly failed writes should stay unrecorded so a later run fades them again.

Right now, once the write succeeds, FadeOneFile always calls WriteFadeRecord on the working copy. That records the settings even when outcome.warning is non-empty, which means something went wrong in part, such as tags not being copied. The record is what a later run uses to skip finished files, so a copy with missing tags looks done and never gets fixed. A missing record already counts as no failure, according to the existing comment. So the simplest fix is to skip WriteFadeRecord whenever outcome.warning is set and leave notRecorded empty. I'd rather do that than write the record and delete it afterwards, because the write itself can damage the copy.

With the write skipped, damaged stays false, so the discard path for a damaged record can't fire. The copy is kept, and the warning should still reach the result. I still need to check how the warning gets reported further down. A test should fade a file whose tag copy fails. It should then check that the copy exists, that it carries no record, and that a skip-finished run processes it again.